Indexed jump lengths take the slow route far too often. When a row mask is given, the computation always copies every kept coordinate into a presorted buffer the size of the table before it takes a single jump, even when the mask keeps every listed row. Without a mask, the direct path reads the scattered rows with none of the in-place-or-staged reading and prefetching that the gather uses. The wanted outcome is that, masked or not, jumps are computed straight into the output whenever no listed row is dropped, with the full gather kept only as the fallback. Results must stay bit-identical.

Today `compute_jump_lengths_indexed` tries `jumps_if_every_row_used` only when `mask` is empty. That helper lays out the output with `consecutive_pair_layout`, walks the groups through `for_each_usable_group<2>` with no mask, and writes each group's jumps with `fill_jumps_in_blocks`. It uses an atomic flag to record a group that lost a row to a non-finite coordinate, and returns nothing in that case. With any mask the code goes straight to `gather_usable_groups<2>` and the presorted kernel. That is a table-long copy even when the mask keeps every listed row. The group-by-group reader also misses the row reading that the gather has: reading in place when positions sit near each other, or staging rows side by side on huge pages when they are read at random.

A dropped row is the only thing that forces the gather, because it shifts every later jump in its group. So the check belongs in the same pass that reads the rows. I will add `consecutive_pair_values_if_every_row_used<K>`, which takes a row reader, the mask, the positions and the ends. It reads each block of listed rows, drops rows the mask excludes or whose values are not finite, and, while nothing has been dropped, calls a kernel with the block's columns, a begin and end, and the output slots. The choice between in-place and staged rows currently lives inside the gather's file (`reads_at_random`, `ColumnRows`, `StagedRows`). I will move it into a shared reader, `with_row_reader`, driven by a `MemoryBudget`, so that both paths pick readers the same way. Waiting times can then reuse the same function over millisecond rows that are converted as they are read. Its signature changes to take int64 milliseconds, and its test now builds milliseconds from the latitudes. Once the pass owns the drop check, the atomic flag and its include are no longer needed here.

There are a few edge cases. `indices` may be longer than the listed rows, so positions are cut to `ends.back()`, or to nothing when `ends` is empty. A mask that keeps every listed row must take the fast path. A mask or non-finite value that drops any row must still return nothing, so the existing `gather_usable_groups` fallback runs unchanged. The profiling around the kernel phase stays as it is.

Tests should pin down that indexed jump lengths, and the other indexed measures, equal the presorted results on the kept rows bit for bit. That should hold with and without a mask, for every blocking, staging choice and thread count. Cases where the mask keeps all rows and cases where one row is dropped both need to be covered.